A sampler's results should depend only on its seed and the calls that actually succeeded. Today, when a sampling call fails partway (for example, it is interrupted, or writing shots to a file fails or the file cannot be closed), the sampler still counts that call. Every later call then draws different shots than it would have if the failed call had never been made. That breaks reproducibility for users who retry after an error. A failed call should leave the sampler as it was, so the next call returns the same shots it would have returned anyway.

Right now measurement_sample, detector_sample and write_shots each take a call number with `s.calls++` and pass it to run_call, which runs shots of that call. The number is taken once and never given back. If run_call throws (an interrupt or cancellation surfacing from the polling path) or, in write_shots, the buffered write or the final close fails, `s.calls` has still moved on. The next successful call therefore gets a different number and different shots. Argument checks and opening the file already happen before the number is taken, so those failures do not matter here.

I can't simply increment `calls` only after success. run_call drops the GIL, so another call can probably start while this one runs, and it must not get the same number. write_shots also uses one number across many chunks, so the number has to be reserved for the whole call. So I will take the number up front, as now, in a small RAII holder, CallNumber. Its destructor gives the number back unless done() was called. It only does that when `s.calls` is still exactly one past the number taken. If another call has taken a number since, rolling back would hand out a number that is already in use. In that case the gap stays, and that is the best available without reordering calls. Because the give-back runs in a destructor, it also covers C++ exceptions unwinding out of run_call, not only the explicit nullptr returns.

In the two sample functions, done() goes right after run_call, before the result is built and returned. In write_shots it goes after the close has succeeded, so a failed write or close gives the number back. The number is read via value() in each run_call. The related polling change, where poll now receives a unit count and the counter ticks by it, affects how often interrupts are checked. It needs no change here.

A test should interrupt or fail a call and then check that the next call matches a fresh sampler with the same seed. One case is write_shots to a path whose write or close fails. Another is a sample cancelled by an interrupt. A second test should have two overlapping calls where the earlier one fails, and check that the later call's number is not reused.